matched_xy_pairs is slow on realistic inputs. For every (x, y) pair from the list and every pattern, it rebuilds the "x,y" text, looks up re and itertools through module globals again, and calls re.match. With a few hundred names and several patterns, that is a lot of interpreter work, and nearly all of it ends in a miss. I want the call to be much faster in the usual case while staying exactly as observable as now: the same pairs in the same order, the same exceptions from the same candidate, and patterns compiled in the same order, so compile errors and warnings match. Code that replaces re or itertools must keep today's behaviour.

Today matched_xy_pairs always goes through match_through_globals. That path mirrors the Python body: it takes itertools.product of the list with itself, formats each element, builds "x,y", and tries each pattern in turn through the module's global re.match until one matches the whole text. The cost is quadratic in the list length times the number of patterns. Each step is a full Python-level call, and the element texts are formatted again for every candidate even though each depends only on its element.

I can't simply replace the path with native code, because the globals are observable. A user may patch re.match or itertools.product, and then their objects must be called. So I keep the existing path and add a second one that is taken only when the module globals re and itertools are the objects remembered at load, and re.match and itertools.product are those objects too. The init code already stores them in state slots, so I pull that into a helper and check identity per call. If the re slot is empty, I take the slow path. A plain dict lookup plus getattr on the module has no effect a caller can see.

On the fast path, I compute each element's text once and call re.compile(p).match(t) in place of re.match(p, t), compiling each pattern lazily the first time a candidate reaches it. That keeps the compile order, and the candidate at which a compile error surfaces, identical. The larger gain comes from pruning. I read each pattern's top level conservatively to get literal facts: a required prefix, a required suffix, required inner runs, and whether the pattern is plain text. Anything I don't fully understand gives an empty shape that rules nothing out. That covers flag groups and conditionals, while at '{' (quantifier or literal) and at escapes like \x41 or back-references the reading stops and only the items before it count. Alternation at the top level also gives an empty shape. Per row, the prefix against x can kill a pattern for the whole row or pin down how y must start. A plain-text pattern reduces to a string comparison. If every pattern is dead for a row, I still compile them all, because the original would have reached every pattern at that row's first candidate.

The edge cases need care. Element formatting can raise partway through. The original hits element k's text first at candidate (lst[0], lst[k]), so I keep the texts computed before the failure, run only row 0 up to that point (which may raise earlier, e.g. from a compile), then rethrow. The candidates come from a tuple copy of the list, as product copies it. A literal followed by *, +, ? or { is not a fixed character. A ']' right after '[' or '[^' belongs to the set. The whole-match test probably mirrors the body's end() comparison. I call the bound match and its end method through vectorcall to avoid building arguments.

Alongside this, checked becomes a template so callers can steal straight into a py::list or py::tuple. pattern_list then stops borrowing from a stolen temporary. The new code needs the standard headers it uses.

Tests should compare the fast path with the forced slow path (by patching re.match) on random lists and patterns. The patterns should include sets, groups, lookarounds, escapes, braces, flags, empty patterns and plain text. Tests should also check that an invalid pattern raises at the same point, that a failing __format__ on a later element still lets earlier row-0 candidates raise first, and that patched globals are honoured.